When a .bin image has a record that claims an absurd length (for example 0xFFFFFFF0 bytes), the programming run should stop sending that one image at that record. It should keep the records already sent and carry on with the images after it. One bad header should not stall or abort the whole image set.

The ProgramRun fixture already covers a cut image that still lets the next region go, and damaged records that the driver refuses. It does not cover a record header whose length field is implausible. Here the reader could try to buffer or wait for a huge payload instead of ending that stream. I want that case pinned. The test builder's MakeBin probably has to learn an "--implausible-length N" option, and the record reader probably needs a plausibility check on the length before it reads. Both still need a look.

The test writes nk.bin as image 2 with 70000 bytes of pattern and corrupts record 3. It checks that StreamLines yields exactly four lines, the image header and three records. This makes sure the stream stops short of the bad record before the run starts. It expects exit code 1, a clean journal, and region 2 holding only the first 3×4096 bytes, zero after. Using ExpectFlashHoldsTheImageSet also shows that chain.bin, which follows, is still written.